The shared test fixture header that gives each test its own scratch working directory is wordier than it needs to be. Its header comment runs three lines, the whole-file read goes through a string stream, and setup spreads a few trivial steps over several lines. Trim it to a compact form, in step with the other test files being tightened, while every test keeps behaving exactly as it does now.

Right now `SetUp` creates a directory with `mkdtemp` from the "/tmp/kt-data-XXXXXX" template and asserts that it succeeded. It then stores it in `dir`, records `old_cwd` from `fs::current_path()`, and changes into `dir`. `TearDown` goes back to `old_cwd`, gives the directory 0700 permissions again and removes it. `read_file` streams the file's `rdbuf()` into a `std::stringstream`, and that is the only reason `<sstream>` is included. I can build the string straight from `std::istreambuf_iterator<char>` over a binary `ifstream` and drop the include. I can also initialise `old_cwd` as a const member from `fs::current_path()`. gtest constructs the fixture just before `SetUp`, so the directory it captures should be the same one as before, and making it const makes clear it never changes. With that done, `SetUp` can assign and change directory in one expression, `fs::current_path(dir = templ)`, because the assignment yields the string that converts to a path.

If `mkdtemp` fails, the assertion returns early and `dir` stays empty, just as it does today. `TearDown` then changes back to a captured directory, where before `old_cwd` was still empty and changing to it would throw. The const member makes the fixture non-assignable, which gtest never needs. I'll shorten the top comment to one line and drop the redundant comment on `names`. There is no new behaviour to pin down in a test. The existing tests that use this fixture, including those that remove write permission and those that read ".vantorstate", should pass unchanged.